The push buttons in the transform control can cut off their captions when the widget's font gets larger, for example at 16 pt. Every button should stay at least as wide as its caption needs, stay inside its parent, and keep one common width at any font size, so the control still reads well with larger system or user fonts.

The transform control has nine push buttons. Their widths probably come from a fixed size or a layout that does not react when the font changes. The fix probably belongs in the control's layout code: give the buttons a shared width worked out from each caption's size hint, and redo that sizing on a font change rather than hard-coding a wider pixel value. A larger fixed width would only push the clipping out to some bigger font. That code still needs a look before I change it.

The test in the TControlFixture suite should run at the control's current point size and at 16 pt. For every button it checks that the width is at least sizeHint, that it is greater than the horizontalAdvance of the caption, that the right edge lies within the parent's width, and that the width matches the first button's. Asserting the count of 9 first stops the loop from passing vacuously if the buttons change.